When the program runs under a GTK platform theme, screen readers list two applications under the program's name: the real Qt one and an empty duplicate. That confuses assistive-technology users. Only the real application should appear, and NO_AT_BRIDGE should still be honored as the user set it for everything else the program does.

Right now createApplication installs holdMessage as the message handler, constructs the QApplication with argc and argv, and restores the previous handler. Nothing touches the environment. If the platform theme is GTK, GTK gets initialized inside our process during that QApplication constructor. GTK then brings up its own AT-SPI bridge, and that bridge registers a second accessible application with no content next to Qt's. GTK's bridge honors NO_AT_BRIDGE, and the theme loads only while the QApplication is being constructed. So the simplest fix is to set NO_AT_BRIDGE=1 for just that window.

I'd rather not set it for the whole process, because anything the program launches later inherits our environment. Before construction I record whether NO_AT_BRIDGE was set and what it held. Afterwards I put that value back, or unset the variable if it was absent, so a user who set it themselves still sees it. I copy the value into a std::string before calling setenv, because getenv's pointer may not stay valid after the environment changes. The GTK bridge probably reads the variable only at initialization, so restoring it afterwards should not turn the bridge back on. That assumption is worth checking.

A test should check that NO_AT_BRIDGE after createApplication matches what it was before, in both cases: previously set, and previously unset.